Parsing large MIME texts spends too much time per line: every line stored in a line list goes through an out-of-line arena allocation that the compiler cannot inline. Line handling should get cheaper without changing what the arena returns or the memory it reserves.

Today `LineArena::allocate` is only declared in the header and defined elsewhere, so every `appendUninitialised` pays a real call even though the common case is a bump. That case rounds the request up to pointer alignment, checks it against `left_`, advances `next_` and reduces `left_`. I make that part inline and keep getting a new block in a private out-of-line helper that takes the minimum size needed. Inlining the block growth as well would bloat every caller for a path that rarely runs.

A request exactly equal to `left_` must stay in the current block, since the test is `bytes > left_`. The helper must handle requests larger than `kLargestBlock`, set `next_` and `left_`, and update `reserved_`. The old definition still needs a look so its growth logic moves across unchanged. Tests should pin down that results are pointer-aligned and do not overlap, that exact fills and oversize requests work, and that `reservedBytes` grows as before.